The ARM core can only run against the full machine bus. The scene layer needs a stand-alone machine with main RAM alone that runs guest code on the same core, without hooks, interrupts or the rest of the bus, and still reports stray accesses and fetches as faults.

Today run_cpu is the only entry point, and it works through cpu.bus. On that path the fetches in careful_step and decode_slot assume load16 and load32 always return a word. A memory made of main RAM alone has to refuse every other address, the tightly coupled memories included. So loads return a Loaded with an ok flag, and a refused fetch ends the run as memory_fault(pc, pc). In decode_slot the slot stays undecoded. The fetch still counts as a started instruction, as it does in the careful step, unless the slice has already run out. I am not writing a second interpreter; both memories take the same paths through the core.

The new entry point takes the RAM span (4 MiB at 0x2000000) and a CodeCache. Any write into that RAM from outside the run must reach CodeCache::forget_main_ram, or stale decoded instructions will run. I only need a forward declaration of CodeCache here. Tests should pin a fetch outside RAM faulting at (r15, r15), loads and stores outside RAM faulting at their address, and a SWI stopping the run. The benchmark runs the guest programs up to their first system call.